The display tests currently draw their reference images through a single global LCD. They do this by attaching a scratch surface, writing through the free LcdGotoText/LcdText/LcdDrawText calls, and then re-attaching the host's surface. Forgetting that re-attach silently redirects the host's drawing, and helpers like TextArt need the host passed in only to restore it. I want references rendered on an independent display object, so tests no longer share or juggle global LCD state.

Right now a test that needs expected pixels creates an AttachedSurface, drives the global Lcd* functions into it, and then must call LcdAttachSurface(&host.Surface()) so the emulator draws to the host again. TextArt takes the host as its first argument, which I take to mean it does the same dance internally and restores the host afterwards. The ordering is fragile. In the scan-mark and level-bar tests, the reference rows have to be built before the host runs, and an omitted re-attach would make the radio render into the reference instead. The cause is that the LCD is one global writer with a swappable target.

I prefer to give each reference its own display, a ScratchDisplay holding an lcd object and the frame it writes, over making the save/restore more robust. That way the reference calls (GotoText, DrawText, DrawPageRow, DrawLevelBar) cannot touch the host at all. TextArt then no longer needs the host. The host exposes its rendered image as Frame() in place of Surface(), and RowArt, RegionArt, CellsArt, ScreenArt and MatchesGolden read from it. In this file the work is mechanical: drop the host argument from TextArt and read Frame(). Other test files need the same rename, and the includes change from display/lcd.h to the scratch display support header.

One thing to check is the scan-mark reference. It used to call LcdGotoText(0, 0) before DrawPageRow, and the new code drops that call, which is probably fine only if a fresh display starts at text position (0, 0); I still need to confirm that. The tests themselves should keep asserting exactly what they do now. In this file that means the blank " CH-- " region beside the standby side after a flip, and row 7 matching the volume line captured at tick 150.